When Plimsy quits, it gives up its single-instance lock at the same moment it stops listening. A new start in the window while the old process is still finishing can therefore run beside it. A start during shutdown should instead wait until the old process is really gone.

Today `SingleInstanceManager::stop()` closes the server, clears `m_isListening` and then unlocks `m_lock` when it holds it. Between that point and the actual exit, the process can still be doing work: a quit can still save settings or note what was lost for the next start. A second launch in that window finds the lock free and claims it, so two instances run at once. The obvious fix of moving the unlock later inside `stop()` would still tie it to listening. I'd rather split it out into a separate `releaseLock()` that the caller invokes once nothing is left but the exit. `stop()` then only stops listening, and its header comment has to say that the lock stays.

Every caller of `stop()` needs a look, to add `releaseLock()` at the true end of the process. Otherwise the lock would be left to the OS at exit. The static `urlArguments()` is no longer used now that the command-line code in main collects and checks links itself, so it goes from both the header and this file. A test should pin that after `stop()` the lock is still held and a competing claim waits. After `releaseLock()` that claim should succeed. Calling `releaseLock()` when the lock is not held must stay harmless.